Several source files, including this test file, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped argument lists and initializer lists are not laid out the way the formatter would lay them out, and one header include sits outside its sorted group. Running the formatter therefore produces churn that hides real edits in later reviews, and any format check fails. The code should be brought back in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The tests in this file behave correctly, and the problem is only layout. The LocalSocket naming check, the DnssdText check that the TLS key is left out when TLS is off, and the TestPage check that runs Ghostscript over the generated PDF all have statements the formatter would break differently. Some lines are simply too long: the EXPECT_EQ on LocalSocketPath(1000, 8631), the reinterpret_cast of the dlsym result for avahi_string_list_to_string, and the EXPECT_STREQ with its ternary. Others are wrapped by hand in a way the formatter disagrees with, such as the Ghostscript argument vector and the range-for over the expected page strings.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There are long string concatenations and a papplLogPrinter call in the test-page code, a cast and a strcmp condition in the workarounds code, and a ternary and a ListenAndClaimSocket call in the server setup. In that workarounds file the pappl header also sits in its own block after the standard headers, while the formatter's include sorting wants it with the other angle-bracket system headers. I plan to fix all of these at once, so the tree is clean in a single step and the fixes do not turn up one by one inside unrelated changes later.

Rather than hand-wrapping each long line, I will apply exactly what the formatter produces. Hand-wrapping is what caused the mismatch, and a tidy-looking wrap that differs from the formatter's output would be reverted the next time someone runs it. That means accepting some results that look odd. The run.vArgs initializer becomes one line after the opening brace instead of two wrapped lines. The first two PDF object strings share a line. For the range-for, the braced list moves to its own continuation lines.

The edge cases are about meaning. String literals must not be split or changed, because the tests compare exact text, such as the quoted DNS-SD TXT output and the phrases expected in Ghostscript's txtwrite output. Both ternaries must keep the same operands. Moving the pappl include earlier should be harmless because it is a self-contained public header. Still, I should confirm that nothing above it in the workarounds file depends on the old order, and that the local headers still come after it.

No new test is needed, since nothing observable changes. The existing tests should still pass: the socket path is built from the temp directory, or from SNAP_COMMON or /run; the TLS=1.2 key is dropped only when bTlsOff is set; and the test page still has the printer, model, device and time lines. After reformatting, running the formatter again over these files should leave them unchanged. That stability is the property worth checking.